When the program starts with set list files, App tells the front end that their entries were added through a std::function callback. The program's main function has to fill that callback in from outside App. Every other thing App asks of the main window goes through its view. This one is the odd one out. It can be forgotten, it is wired up far from the main window, and a test has to set a loose lambda. The notice should reach the main window the same way as the rest.

Right now InitialiseLibrary ends by calling setListFilesAdded() when openedEntries is above zero and the callback is set. main assigns that callback a lambda that posts a zero-delay QTimer::singleShot on mainForm. The lambda triggers the "MemoryOperations1" action so the music set window opens once initialisation is done. Everything else at that point in InitialiseLibrary goes through view(): ShowCover, ShowCaption, RunPlayerTimer. So the clean fix is a virtual AppView::ShowOpenedSetLists with an empty default, plus removing the public std::function member. Keeping the std::function and only moving its assignment into TMainForm would still leave App with two ways of reaching the window. The empty default keeps other AppView implementations and headless runs working as before. I expect view() returns a default view when none is set, since the other calls there have no guard, but that is worth a look. TMainForm overrides the method, keeping the singleShot so the window opens after initialisation has finished. main drops the lambda, and its QAction include goes with it. FolderScan's onDisplay gets the same treatment with a ScanView that TScanForm implements.

The existing test should change shape without changing what it checks. It sets a small AppView subclass through app.SetView that counts calls. The count must be exactly 1 after the first initialisation, and it must stay 1 after ReinitialiseLibrary(false). That pins down the "once" promise. The test also keeps the dialog about the unreadable "missing.rq2" and the set size of 3.